The test helpers can only pull out the cells of a body-text row by searching for a report row with a given title and optional symbol. New checks need the cells of an arbitrary line, or need to tell a table row from a paragraph. The splitting should be usable on its own and behave exactly as it does today.

Right now `BerichtsZeile` reads the body text from `rtfcheck::BodyText` line by line and splits each line on " | " inside its loop. Each piece before a separator becomes a cell, and the search resumes three characters after it. It then returns the first row whose first cell equals `titel` and, if `symbol` is non-empty, whose second cell equals `symbol`. Because the splitting is buried in that loop, any other check that wants the cells of a line would have to copy it. Two copies could drift apart on how a row is split.

I'll move the splitting into its own inline function that takes one line and returns its cells. `BerichtsZeile` will call it and keep its `zellen.size() >= 2` guard and its matching unchanged. The splitting itself stays the same. A line with no " | " gives an empty vector, which is how a paragraph is told apart from a row. Text after the last separator is not collected as a cell, so a row probably ends with a trailing separator. I'll keep that as it is rather than change what existing tests see.

Tests should pin down three things. A plain paragraph gives no cells. A row gives its cells in order. Empty cells between adjacent separators are kept. `BerichtsZeile` should still find rows by title and by symbol as before.